When the colour palette opens with a colour that is not one of the grid swatches, that colour appears in the extra swatch but nothing is framed. The arrow keys then start from the first swatch, and Enter or Space do nothing, so the keyboard user cannot simply confirm the current colour. A screen reader also announces only the palette window when it opens, never the swatch that holds the button's colour. The button's colour should always be the framed swatch, wherever it sits. Whenever the palette gets the keyboard, a screen reader should announce that swatch.

Today `ColorPopup::selectColor` looks for the first grid cell of the given colour and makes it the hot cell. When there is no match it only stores the colour in `m_otherColor` for the extra swatch. The hot cell stays empty, and the `selectColor` test even expects (-1, -1) for a colour outside the grid. The keyboard code treats that as "nothing framed": an arrow starts at the first swatch, End goes to the extra swatch, and Enter or Space are ignored. So a user whose button already holds a custom colour has to press End before they can confirm it. That is inconsistent with a grid colour, which opens framed.

The fix for the frame is small. In the no-match branch of `selectColor` I also set `m_hotCell` to `otherCell`. The extra swatch then behaves like any other framed cell. Up goes to the column above it, (4, 5). Down stays put, Home goes to (1, 1), and Enter picks the colour. "Nothing framed" still exists, but only for a window that was never told a colour. That is the only state the keyboard tests can use for it now. `OpenPalette` has to skip `selectColor` when handed an invalid colour, and the "nothing framed" rows in the arrow, key and frame tests switch to that untold window. Two paint tests relied on an outside colour leaving the extra swatch unframed. `paintsCellsAndHotFrame` has to move the frame to a swatch that does not touch the one under test, such as cell (3, 3), rather than to an empty spot. `framesStayWhole`'s "nothing hot" row uses an untold window. `keysPickTheFramedSwatch` needs the button's colour as a column. I open the palette with #123456 so the extra swatch always holds it, then select the row's colour.

The screen reader side is harder. When the window gains focus, Qt itself sends a focus event naming the window. The focus event for the framed swatch has to come after that, or the reader says "palette" and stops. Announcing from `popUp` or `selectColor` would fire too early. It would also miss later refocusing, for example after the colour dialog closes. So I override `focusInEvent`, call the base class, and queue the announcement of the hot cell through the accessible palette with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. With `this` as the context, the queued call is dropped if the window is deleted first, which happens often with popups.

For edge cases, an untold window has no hot cell. I still need to check that the announcement then sends nothing, or only the window, rather than an invalid child. Focus can also arrive repeatedly, and each arrival should re-announce the current frame, which fits "whenever the window gets the keyboard".

Some tests pin down the frame itself. One checks that `selectColor` with #563412 frames (0, 0). Others check the arrows from the extra swatch, and that Enter picks the outside colour while Up then Enter picks #9F9F9F.

For the announcement, the test needs to observe accessibility events. Qt only sends them while the platform's accessibility reports itself active, so the test switches that on. It also installs an update handler that records the child of each Focus event on the watched window, and restores both afterwards. After `popUp`, the last recorded child should be the swatch's index, counting the grid row by row and then the extra swatch: 4 for #FF0000 and 20 for #123456. The grid's `focusChild` should match, and that child should report itself focused. I use `QTRY_COMPARE` because the event is queued.